The screenshot tool, run as `manager_screenshots <program folder with the demo installation> <output folder>`, captures the splash, about box, settings dialog, main window and its menus. It captures none of the catalogue dialogs: the job, project and document property dialogs, and the row picker over the company job list. Those dialogs now hang off the main window's commands. A visual review of the program in each language therefore misses them, and layout or translation problems in them go unnoticed. The tool should also write an image of each of these dialogs, for every language it already covers, beside the existing captures.

The tool builds the application offscreen for each language. It expands the job in the main window, grabs the window and each menu, and saves them through `save`, which prints the path or reports a failure to write. The catalogue dialogs exist as Qt classes over models in the catalogue layer: `CJobDlg` over `JobDialogModel`, `CProjectDlg`, `CDocumentDlg`, and `CRowPickerDlg` over `RowPickerModel`. The tool never constructs any of them, so they are missing from the output.

I build them directly in the tool. The alternative is to drive the main frame's edit-properties command through the app's own `QtCatalogueDialogs`. That path waits on modal execution and needs a selected node of the right kind, which makes it awkward to run headless. Building each dialog over its model lets me show it non-modally, process events once, grab it and hide it. A small `show` helper does that for any `QDialog`. The helper runs inside `mainWindow` right after the menus, so the catalogue already holds the demo installation and the job is expanded. The dialogs then get the same language and the same per-language filename suffix as the window images.

The job, project and document dialogs need a `platform::Ui`. I give them a local `platform::ScriptedUi`, so any message they raise cannot block an offscreen run. I also construct a separate `QtCatalogueDialogs` with the app's language and that scripted UI, because `CJobDlg` takes one, probably to open the nested dialogs. The job, project and document models take the catalogue and a position; I pass 2, which in the expanded demo tree probably lands on a layout of the job, matching what the properties would show. That index needs a look against the demo data so the dialogs are not empty. The row picker reads `_project.dbf` from the program folder, so `programFolder` has to be threaded into the new function. All objects are stack locals and are destroyed before the window's context-menu capture continues, so nothing outlives the app.

To test, I run the tool on the demo installation for each language. I check that it prints paths for `job-dialog`, `project-dialog`, `document-dialog` and `row-picker` with the right suffix and writes no "cannot write" line. I also check that the images show filled fields rather than blank defaults, and that the row picker lists the company jobs.